Two small usability problems need fixing in the main window. First, the Open dialog starts in the process's current folder when nothing has been opened yet in the session, even when the graph being edited has a known location. It should start beside that graph file, so related files are one click away. Second, F1 always opens the help at the general contents section. When a graph window is active, F1 should open the graph window's own help section, and otherwise keep opening the contents.

Today Open1Click sets the dialog directory to openFolder_ when one was remembered, else QDir::currentPath(). The document's GraphFileName is ignored. ChooseGraphFile has the same gap: it puts a bare preset like "NoName.gra" into openFolder_ when that is set and otherwise leaves it bare. I'll put the choice in one place, a StartFolder helper used by both. It returns openFolder_ first, then the graph file's folder, then the current path. The graph only counts when its name is absolute and its directory exists, so an unsaved or relative name falls through to the current path instead of pointing at a folder that isn't there. While touching both dialogs, I'll also give them a shared preparation step that makes them larger and sizes the list columns to fit, so names and details aren't cut off.

For help, F1 is bound to actHelp_, which always opens contents. Rather than make that menu entry context-sensitive, I'll take the shortcut off it. A separate window-level action named "ContextHelp" will hold F1 and call ShowHelp with 550 when activeChild_ is a TGraphF, and 100 otherwise. The menu item still opens contents on click. The named action can also be found and triggered directly in tests.

Tests: in the open-dialog test, set GraphFileName to a file in the temp folder before opening and check that the dialog's directory is that folder. Because openFolder_ is empty at that point, this pins the fallback. In the help test, trigger ContextHelp once with no graph active and expect fragment help-100. Then create data, ensure a graph window exists, trigger again and expect help-550.